The scrollable view area code keeps several identical private copies of the text-width helper that measures a string in a given font code. Tooltip line splitting and width measurement is also duplicated between two tooltip renderers. These copies can drift apart, so I want one shared implementation of each, with unchanged behaviour.

Today each of three source files defines its own static Width_In_Font. Every copy returns 0 for a null text, selects the font with Pop_RFont, measures with Text_Width and restores the previous font with Push_RFont. Two tooltip functions also each split the text at newlines into a vector of strings and take the widest line through pxQTxX. That is the same loop twice. If one copy were fixed, say for null handling or font restore, the others would silently keep the old behaviour.

I will keep one public function in this drawing file, declared in the header, and delete the other static copies. The body stays as it is, including the null check and the pop/push pairing. All call sites move to the new name: the field drawing, the option outline, item adding, hit testing. The tooltip splitting becomes a shared function that fills the lines and returns the width. The header then needs string and vector, and the second tooltip file needs the header included. Because the tooltip function measures in the current font, each caller must select the font before calling it. A test should check that widths and tooltip boxes match the old results, that a null text measures 0, and that a text with a trailing newline still yields an empty last line.